Today a run stopped with Ctrl-C, a kill or a closed terminal just dies mid-image. It reports nothing about what its output still holds, and it can leave a compressed output without its newest images. The wanted behaviour: SIGINT, SIGTERM and SIGHUP end a run the way an error does. The run finishes the image in hand, closes its output and exits with 128 plus the signal number, which is what a shell shows. The final report should say what the output kept, not where the loop stood. A signal the parent had set to ignored should stay ignored.

Right now the status enum in the error header ends at ExternalErrorReport (100). ViloStatusText gives "..." for anything above NoAccumulator except 100, and ReportViloStatus prints the module, routine and message for every status other than Success and StoppedAfterHelp. Nothing catches a signal, so the default action kills the process wherever it is. For a compressed output that is probably where new images go missing. Besides the user never learns what survived.

I'll add three statuses: StoppedByHangup at 129, StoppedByInterrupt at 130 and StoppedByTermination at 143, each 128 plus the signal number. Static asserts will hold both the POSIX numbers and the arithmetic. The handler stays minimal. A lock-free std::atomic<int> records the first signal with a compare-exchange from zero. It writes one fixed notice with write(2) and saves and restores errno. Every later signal returns at once, so a second Ctrl-C while the output closes changes neither the reported status nor the close. I could have the handler do the cleanup itself, but nothing in it would be async-signal-safe. So the image loop asks ViloStopStatus between images and ends the run through the normal error path. The loop still needs a look. The notice says the run stops after the image in hand and that SIGKILL would lose new images.

Installation keeps the previous sigaction of each signal so that release can put it back. A signal found set to SIG_IGN stays ignored. That matters for a run started under nohup, where a SIGHUP must not stop it. ViloReleaseStopSignals restores the old handlers and clears the record, so ViloStopStatus reads Success again. Installing and releasing are not thread-safe, and the header comment will say to call them from the main thread. Reading the status from any thread is fine because the atomic is lock-free.

In the report, a stop status prints only the message line that the loop sets, such as the output keeping N images, and then the status line. ViloStatusText maps the three values through a small table next to the notices. ViloStopSignalName gives "SIGINT" and the like for a stop status and nullptr for anything else. ViloIsStopStatus picks out the three values, so ExternalErrorReport and Failed are not stops.

The tests have to pin several things. The status line of each of 129, 130 and 143, and "..." for the neighbours 128 and 131. That a stop report carries the kept-images message and the status line but no module or routine. Then, per case, the handler itself. No raise means Success and no output. One SIGINT means status 130 and a notice starting "\nSIGINT received: the run stops after the image in hand". SIGTERM then SIGINT then SIGHUP keeps the SIGTERM status and still prints exactly one notice, which is two newlines. A repeated SIGHUP behaves the same way. The signal name should match the word at the head of the notice. After release the status reads Success. A second test ignores SIGHUP before catching, raises it, and expects Success. It checks that SIGINT's handler is not SIG_DFL while caught, is SIG_DFL again after release, and that SIGHUP is still SIG_IGN.

The test fixture saves each signal's action, resets it to SIG_DFL so an ignored signal inherited from the parent cannot skew the cases, and restores everything in TearDown. Separate end-to-end tests will drive real tool runs through a small pipe, so the tool blocks at a known point when the signal arrives. They then check the kept images, the leftover files and the last line of the run.